The Python bindings find the shipped projection definitions by their own search: KORA_HOME, then a compile-time install folder, then the source tree. This can disagree with how the library finds its unit table. For example, KORACORE_DATA is ignored, and a relocated installation or build tree is missed. The default should follow the library's own lookup.

Today DefaultFolder returns "$KORA_HOME/bin/" whenever KORA_HOME is set and non-empty. It does not check that map_projection.rcf is actually there. Otherwise it probes KORACORE_INSTALL_DATA_DIR with access(..., R_OK) via HasDefinitions, and falls back to KORACORE_SOURCE_DATA_DIR. These paths are baked in at build time, so a moved install breaks. The chain also skips KORACORE_DATA, which the library honours for the unit table, so the two searches can land on different folders.

I could extend this chain with KORACORE_DATA, but I would still be copying the library's logic and could drift from it again. Instead the default becomes an empty string, and the library does its own search: KORACORE_DATA, KORA_HOME, then the folder it was loaded from. WithSlash already leaves an empty folder empty, so nothing gets a stray "/". I still need to check that the core really treats an empty folder that way. The KORACORE_*_DATA_DIR defines may now be unused in the build. A test should show that setting KORACORE_DATA alone makes the bindings load definitions from that folder, and that an explicit folder still overrides it.